Two update-window tests check that an error answer to the archive download ends at its headers: one for plain error statuses and one for answers that ask for a login. Each carries its own copy of the same case type and loop, and the copies have drifted. The login test ignores whether placing the old file worked, and the plain-error test never checks that a login in the archive address stays unsent. I want one shared check, so both tests assert the same things the same way, including that no credentials go out.

Today AnErrorStatusEndsTheDownloadAtItsHeaders and ALoginAskedForEndsTheCheckAndTheDownloadAtItsHeaders each declare a local Case struct with the same four fields: what, path, answer and title. Each then loops over its cases with nearly the same body: set the answer on the StreamingHttpServer, offer version "18" at the archive address, place the old file, open the window, click update, wait for the download to stop, compare the title, wait for the server to see the connection finish, check that fewer than SocketBuffers bytes went out, check the chosen file and the folder, cancel, and clean up. Every assertion but the one on PlaceOldFile() carries a trailing << c.what.

The copies differ in ways that look accidental. The login test calls PlaceOldFile() and drops the result, so a failed setup would surface later as a confusing content mismatch. The plain-error test uses the bare address without a user-info part and never checks for credentials. The login test builds a QUrl with "anna:secret" and checks the requests through a local lambda, withoutCredentials, which it reuses at the end for the update page. These are two copies that should not disagree.

I'll hoist the case struct to the fixture as ErrorAnswer and move the loop body into a member, ExpectDownloadEndsAtHeaders, which takes the server and one case. It always puts the login into the address, asserts on PlaceOldFile(), and checks for credentials. The plain-error cases then check credentials too. That is a strengthening I want, because an error answer should never lead the program to send the login, whatever the status. The lambda becomes a static helper, SentNoCredentials, taking the server explicitly so the update-page check at the end of the login test can still call it. Its rule stays unchanged: exactly one request for the path, and no "authorization" anywhere in it, matched without regard to case.

In place of << c.what on each line, I'll use SCOPED_TRACE(c.what) at the top of the helper, so every failure inside it, including those from nested waits, names the case. The catch with moving ASSERT_TRUE into a helper is that a fatal failure only returns from the helper, not from the test. The loop would go on to the next case with a window possibly still open and a download possibly running. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first case that fails fatally, the same as the inline ASSERTs did.

Some edge cases matter. The helper returns early on a fatal failure before clicking cancel and calling DeleteClosedWindows, but the test stops right after, so that matches the old inline behaviour. The server is shared across cases, and each case uses its own path, so the counts from Finished and Requests for one path are not disturbed by the others. Setting user info on a QUrl built from Base() plus path should encode fine for the plain-error paths as well. SetThinkTime(100) stays in each test, not in the helper, because the login test also reuses the server for the page check.

Nothing outside this test file needs to change. The tests should now pin down, for every error-answer case in both tests, that the download stops with the error as the title, that the connection ends before the socket buffers fill, that exactly one request goes out and carries no authorization header, and that the chosen place still holds the previous archive with only Kalvon.zip in the folder.